The crash-consistency test that kills the command at each commit point fails at random on loaded machines. The engine also writes the transaction page by itself, for its final commit or a sweep, and how often it does so differs from run to run. So the command sometimes runs past a chosen point and finishes normally, and the test treats that as a failure unless it was the very last point. The test should accept a run that finishes at an earlier point, as long as that run ended cleanly and did its work. It should still make sure that most points were real kills.

Today the loop over commit points copies the start database, resets the sandbox and calls run with a commit limit. It then requires cut.killed unless commit equals complete.commits, and after that checks violations on the copy. The assumption is that only the last point can be missed, because only the engine's trailing commit varies in timing. That does not hold. Engine-initiated writes of the transaction page (the last commit, a sweep) can happen more or fewer times in a given run, and under load the count shifts. Any point can then be passed, the process exits normally, and the test fails even though nothing is wrong.

I'll stop asserting that every point is a kill. When a run is not killed, it must look like the complete run: exitCode 0, and selecting effect on the copy returns something. The failure message says the point was not reached and the run did not end well, and it includes the output. The violations check stays for every point. Relaxing the kill requirement alone would let the test degrade into checking only finished runs, so I'll count kills and require that more than half of the points, killed * 2 > complete.commits, were real kills. The message reports the count. The exchange section after the loop does not need to change.